Today a new or imported program always takes the slot after the last used one in its program file. When programs have been deleted, the file still counts them, so it fills up or refuses new programs although slots stand empty. A new or imported program should instead reuse the first slot whose name is empty and that no competition uses. It should take the slot after the last one only when no such slot exists, and it should never spill into another file.

NewProgramNumber now reads the file's slots-used count at index 1 and returns first plus used. When used reaches kProgramsPerFile it returns 0. A deleted program leaves its slot with an empty name, but the count never shrinks, so those slots are lost. I will scan slots 1 to used, after clamping used to the file's bounds, and return the first whose name is empty and which is not in a set of programs that competitions still use. The inUse set matters because a deleted program number that a competition refers to must not be handed to a different program. Reusing a slot means clearing what the old program left there. A new PrepareSlot raises the slot count only for a slot never used. For a reused slot it resets only the keys that are present and writes them unflushed, so the name written afterwards flushes everything at once. Import calls PrepareSlot and passes inUse, and AddProgram probably needs the same.

The exchange tests must change to match. Importing program 5 into NSF should now get 1, because slots 1 to 4 were never named. The full-file test has to name every slot except 5 so that the file really is full. The editor tests should pin down that a new program reuses an empty slot with no prompt and that Program2.BVC is left untouched.